When a save that replaces a file is refused, the answers the tool offers are sometimes ones an administrator should not take, or are ranked badly. It can suggest moving the file into a group its owner is not in, or into a user's private login group, including the writer's own. It offers both the owner's save and the superuser's. On a file it can propose group bits or an entry that would remove rights the owner or writer already has. It ranks joining a group or another user's save as cheap as a local step. The suggestions should be ones a careful administrator would accept, best first.

Today `candidates` and its helpers build answers from the facts with few limits on whom they affect. `joinable` excludes another user's own group by searching `facts.people`. It never asks whether the group is the writer's own login group, so the writer can be told to join a group that is its own by number. `group_answers` weighs the folder's group, the file's group and every group of the writer. It does not ask whether the file's owner belongs to that group or whether the group is someone's private one, so it can propose giving the new file a group that neither its owner nor the system would choose. `saves` pushes the owner's save and then the superuser's, so two near-duplicate answers compete. Both have weight 2, the same as removing the file.

The access answers have a similar fault. For a file, the add-group-bits answer adds only the wanted bit. Once the file becomes the writer's, the old owner meets it only through the group bits, so any read or write it had from its user bits is lost. The entry answer sets the writer's entry to `want` plus the owner bits. An entry naming the writer is then all it has, so anything it could already do through other bits is dropped. I will compute the group bits as the wanted ones, plus the owner's read and write when the owner is in the file's group, minus what the group already has. I offer the step only if something remains. The entry will carry every bit the writer is already `allowed`, plus the wanted ones and, on a file, the owner bits.

For `rights_changed` the code currently invents an add-bits step to keep the owner's lost rights. But what the owner keeps, or what the writer gains, is the owner's choice, not a mechanical fix. I will answer that obstacle with the owner's save alone. The judgement side changes too: `judged` will count the writer's gained rights only once it may write the file, so an unwritable file is reported as closed rather than as a rights change. The phrase code will have to word a join by every obstacle it ends, not only the first one.

`acting` currently picks the owner only if `taken` succeeds on a copy with the flags cleared, and optionally only if the owner is in the group whose setgid bit it wants kept. Otherwise it falls back to the superuser. This is intricate, and `checked` already replays each step through `taken` and refuses an actor who cannot take it. I will reduce `acting` to one rule: the owner, if it exists and `reaches` the place, else the superuser. That drops the `keeps` argument at both setgid call sites. `saves` follows the same rule and yields one save. I will pull the private-group test into `own_group`, which both `joinable` and `group_answers` use.

For ranking I will give joining a group a weight of 2 and another's save a weight of 4. Joining gives the writer the group's rights everywhere, and another's save settles only this one save and has to be asked again each time. A short run of local steps should therefore rank before either. The path that offers removing the file or the owner's save takes the same weight, and every join answer gets the joining weight.

One edge case is a file whose owner no longer exists. Then only the file's own group is weighed, and only the superuser can act. A root-owned file skips the owner-membership filter. Tests should check several things: a group that is the writer's login group is never proposed; the file's group stays first; a group the owner lacks is skipped; exactly one save answer comes out, naming the superuser when the owner is gone or cannot reach the file; group bits on a file keep the owner's read and write; an entry keeps what the writer already has; and a single chmod ranks before a join, which ranks before another's save.